Two test fixtures for the sv.net bridge each carry their own copy of the same helpers. One dumps every row of sv.net's SQLite file, table by table, as text. The other checks that no "ZySVNET" database connection is left open after a call. These copies can drift apart. One fixture can't filter its dump with a WHERE clause, and it reads the file through its own path. Both fixtures should share one implementation.

The shared test header already has svNetScalar, which opens sv.net's file under a named connection, runs one query, and closes it. Each fixture still has its own dump routine.

- One fixture's svContent opens a "svcheck" connection and appends an optional where string to each SELECT.
- The other fixture's content routine goes through its onFile helper and has no filter.

Both loop over the same ten tables, from FA through SV. Each row becomes "table:field=value|…". Both fixtures also define an identical static noConnectionLeft that scans QSqlDatabase::connectionNames for the "ZySVNET" prefix.

I'll move both helpers into the shared header beside svNetScalar. The dump takes the file path and an optional where string, so both callers fit. It follows svNetScalar's pattern: a fixed connection name ("svnet-content"), the database handle scoped in an inner block, and db::close afterwards. That way, the check helper's own connection is gone before any "ZySVNET" check runs. The header needs QSqlRecord and QStringList.

Each fixture keeps its method names as thin forwarders, so the test bodies don't change. For the second fixture, the question is whether the move changes behaviour. It probably doesn't, but it's worth one look that reading through onFile and reading svFile directly see the same file. The existing tests that compare content before and after a call, and those that assert no connection is left, are what should pin this down.